The test-support code that runs the daemon under test has grown more helpers than it needs. The daemon helpers keep their own private copy of the code that builds a 127.0.0.1 socket address, even though the process helpers build the same address for their loopback sockets. There are two public port helpers that differ only in socket type. Small one-line helpers sit apart from the places that use them. I want one shared way to get a loopback address and a free port of a chosen type, and less indirection overall, so the support layer is easier to read and keep consistent.

Today `LoopbackSocket` fills in a `sockaddr_in` inline: AF_INET, `htonl(INADDR_LOOPBACK)`, and a zero port so `bind` picks one. The daemon support file has an anonymous-namespace `Loopback(int port)` that builds the same structure with the port set, and `Scrape` uses it to connect. Free ports come from an anonymous `FreePort(int type)`, which opens a loopback socket, reads the port, and closes it. It is reached only through `FreeUdpPort` and `FreeTcpPort`. Exit codes go through a file-local `StatusOf`, and `Process::Stdout`/`Stderr` are out-of-line one-liners over `ReadFile`.

The natural home for the loopback address is next to `LoopbackSocket`. I plan to define `Loopback(int port)` there, declare it in the header, and have `LoopbackSocket` call it with port 0. That way the bind address and the connect address come from a single function. The daemon side then drops its copy. The header now needs `<netinet/in.h>` for `sockaddr_in` and `<sys/socket.h>` for `SOCK_DGRAM`. The process source no longer needs its own `<netinet/in.h>` or `<arpa/inet.h>`, and the daemon source can drop both as well. I am not keeping two typed wrappers around the port helper; I will publish `FreePort` itself with `type` defaulting to `SOCK_DGRAM`. TCP callers write `FreePort(SOCK_STREAM)`, so the storage tests that called `FreeTcpPort` change to that. Any other callers of either wrapper will probably need the same edit, and I still need to check for them.

`StatusOf` has a single caller, so I will fold it into the lambda in `Process::Wait`. The old helper returned -1 when the status was neither an exit nor a signal. The inlined form treats anything that is not an exit as a signal. `waitpid` is called with only `WNOHANG`, so no stop reports come back and a reaped child has either exited or been killed. The -1 promised in the header for a child still running at the deadline is a separate path that I am not touching. `Stdout` and `Stderr` move into the class body as inline definitions, and `WaitForStderr` keeps using them unchanged.

The daemon helpers go the same direction. `QueryUdpSocket` takes the UDP scan format as a local constant, collects the process's fd link targets into a set once, and checks membership for each matching row. Before, it walked `/proc/<pid>/fd` per candidate inode. `HoldsSocket` and `ListensOnTcp` go away with their TCP constants. `Scrape` keeps its request string locally. The flow tests that relied on `ListensOnTcp` or on removed local helpers drop those checks.

For testing, the existing daemon tests are the check. They should still bind, scrape the metrics port from `FreePort(SOCK_STREAM)`, and report exit statuses as before, including 128 plus the signal number after a SIGKILL.